The board shows stations and conflicts but not batches. Supervisors cannot see, in one place, which batches are open or changed today, their state, plan against packs so far, product, lot, expiry and which stations pack them. They also cannot open a batch to see its boxes. The board should show all of this.

Today the Snapshot the board builds holds stations, conflicts, the midnight, the open-conflict count and the login flags. It has nothing about batches. So the page has nothing to list even on a record that has batches. I add a BatchView that carries what a row needs: number, line, state as the record stores it, plant, planned and packed counts, GTIN, lot, expiry, and the stations packing it now. The stations string stays plain and comma-joined, the way the Snapshot keeps things. Plant is empty in a plant's own record. Stations is empty when no station packs the batch. The Snapshot gets a batches vector: the batches not ended or changed today, and none before the record has batches. A kListedBatches cap of 200 mirrors kListedConflicts, so a busy record cannot swell every snapshot.

The JSON side turns the stored state into display text only when batchstate knows it, and it flags packed > planned as over plan. The aggregate initializer of the empty snapshot needs the new fields. A separate /api/batch endpoint reads a batch's boxes on demand. That read returns nothing below kBatchVersion. Tests should check that an older record lists no batches, that the cap holds, that over-plan is reported, and that board_station's --batch option puts a box into the batch's list.